The atomic file-writing helpers still report failure as an optional failure. Elsewhere the code is moving to a single result type, so these helpers mix poorly with their callers. They should use the same shared convention, and their behaviour and messages should stay as they are.

Right now WriteFileAtomically and RefuseExisting return std::optional<Failure>. An empty optional means success, and the header pulls in ExitStatus.h for that. Keypad::Open and ReadStatus, and OpenStationFiles, are already being switched to the Done and Result types from Result.h. Leaving this header on the old optional shape means every caller that combines them has to translate between the two styles. So I change both declarations to return Done and include Result.h in place of ExitStatus.h. I keep the status-7 comments, because the semantics don't change: a refused existing name or a non-regular target is still kFileProblem with the same text.

The implementation needs matching edits. Success returns become {}. The recheck before rename has to test !checked and take checked.failure(). The EEXIST path used value_or, which Done has no equivalent for, so I capture errno in a local first and fall back to Cannot(path, "", error) when there is no refusal. That capture matters because errno could change in between. Tests should pin down that a non-forced write to an existing name still reports the "exists; use --force" message. They should also cover that a forced write to a folder or device is refused, and that a missing file writes cleanly. Any callers that test the result through optional-style access probably need a look.